When the screen turns (the window is resized to the new width and height), the screen window jumps to the top of the host's stacking order and may take focus, even when the user has put another window over it. A covered window should stay covered when the screen turns. The window should still keep exactly the screen's size: the user must not be able to resize it, and a window manager should never see it at any other size.

Today create_sdl_screen_window makes the window with SDL_WINDOW_SHOWN and no resizable flag, so SDL itself keeps the size fixed. SdlScreenWindow::resize then calls SDL_SetWindowSize and recentres the window. The comment at creation will say this plainly: as long as the window is not resizable, SDL raises it when the screen turns. So I create it resizable and pin its size myself, through the X window's WM normal hints, with min and max both set to the screen's size. I do not reach for a different SDL call, because the raise comes with SDL's own size holding. The window is also created hidden and shown only after the hints are set, so a window manager never maps it at a size other than the screen's.

The hint setting reads the existing hints with XGetWMNormalHints first and ORs in PMinSize and PMaxSize, so it keeps whatever SDL already put there. Then it flushes. For it I turn x_display into a helper that also returns the X window, and keep x_display on top of it. Off X11, or when allocating the hints fails, hold_window_size returns false, and the caller makes the window non-resizable again so SDL still holds its size. In resize the hints have to change before SDL_SetWindowSize, or the old min and max would block the new size. A test on Xvfb should cover another window over ours, then turn the screen, then check that the stacking order and the focused window have not changed, and that the window has the new size. The Xvfb helper needs stacking and focus queries for that.